When this audio code is built into a library that gets loaded at run time, the per-frame analysis and synthesis loops get slower. Each access to the thread's private scratch buffers costs a call, and the compiler repeats that call instead of reusing the address. The hot loops should pay for the scratch lookup at most once per task.

AnalyseFrames and SynthesiseFrames each bind a reference to the thread_local Scratch object Own at the top and then work through it: sizing buffers, building the spectrum in SynthesiseFrames, and taking the data pointers. In an executable that address is cheap. In a library opened at run time, though, the thread-local access model usually turns each use into a call to the TLS resolver. Because both functions are target_clones and heavily inlined, the compiler is free to rematerialise the address at each use rather than keep it in a register, so the call can end up repeated.

I want to route both functions through a small accessor marked noinline that returns a reference to Own. The compiler then sees one opaque call, and the result has to be held in the reference. I prefer this to changing the TLS model or passing scratch in through the job, because those touch build flags or callers. Per-thread semantics stay the same, since each thread still gets its own Own. A test should check that the output of both passes is unchanged. Any timing check should be done with the library loaded dynamically.